The tool loads winscard.dll by plain name, so a copy sitting next to the executable (or elsewhere on the search path) can be picked up instead of the Windows one. Reader listing should only ever use the system's own WinSCard.

Today list_pcsc_readers calls LoadLibraryA with the bare name "winscard.dll". The standard search order includes the application directory before System32, so any file with that name beside the tool wins. The fix is to keep the run-time load, which lets the tool run and still list serial ports where the smart-card service is absent, but restrict it to System32. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 does that for this one call. I prefer it to SetDefaultDllDirectories, which would change every later load in the process, and to building a full path from GetSystemDirectoryA, which adds buffer handling for the same result.

One edge case: that flag needs Windows 8, or Windows 7 with the update that added it. Without that support the call fails and the report says winscard.dll was not found, which is probably acceptable but worth confirming. The header comment and a note at the call site should also say the DLL comes from System32. A test should place a stub winscard.dll next to the executable and check that it is not loaded. It should also confirm the not-available note still appears when the DLL cannot be loaded.